When sample names share a form but mix precisions, for example a list in whole micrometres where one point was written by another script to six decimals, every coarse name is now treated as if it had that one name's precision. Points on a rotated line, rounded to whole micrometres, then seem to scatter off the line, and a map gets drawn where there should be a clear "all sample points lie on one line" refusal. A whole-micrometre name should keep its own precision beside a more precise one. Names that only lost trailing zeros to %g should still count as finer.

Right now `listedResolutions` reads each name's written step per axis. It then takes the finest step seen among names of the same form and axis. For non-zero numbers that finest step is also keyed by magnitude. Every decimal number of that form is then overwritten with the finest step, with no condition. The reason is %g: it drops trailing zeros, so a name like 1e+06 looks coarser than it was really written. Lifting it to the finest step of its peers fixes that. But the same rule fires when one name really is written to more digits. A single "%.6f" name among "%.0f" names makes every name of its magnitude claim micrometre-millionth precision. The whole-micrometre rounding of a slanted line then reads as real offsets, and the line test no longer sees a line.

I need a way to tell "showed fewer digits" from "was written coarser". The argument I'll use is that a writer doesn't choose a precision too coarse to tell its own points apart. So a name is taken at its written resolution unless the box of that resolution around it, edges included, holds another listed point at a different position. If it does, the name must have lost digits, and it gets the finer step as before. I don't want to drop the finest-of-form rule completely, because the %g layouts depend on it. I also don't want a global switch on whether precisions are mixed, because the %g case and the mixed case both look mixed. The box test separates them one name at a time.

The check runs only over names where the finer step is actually below the written one on some axis. I gather those as candidates first, and if there are none I return early. Most lists are written uniformly, so most calls pay nothing extra. For the candidates I build a small index of the places sorted along x and along y. For each candidate I binary-search both sorted runs for the window centre ± (half-width + edge margin). I walk the shorter run and test the other axis directly. That keeps the search away from quadratic cost on large grids with a few odd names.

The "edges included" part needs a tolerance. Positions are the written numbers times a micrometre, so a neighbour exactly on the box edge can land on either side after rounding. I'll use `toleranceAt(mapExtent(...), share)` from the shared relative-tolerance header, with a share of 1e-9. That is far below any resolution a name carries relative to the extent, and far above that rounding. Places with non-finite coordinates are left out of the index, and a candidate with such a position never counts as holding another. A place at exactly the candidate's own position is skipped. Duplicates shouldn't make a name finer, since only a point at a different position shows that digits were lost.

When the box does hold another point, both axes take the finer values together. Otherwise both keep the written resolution. The index holds a reference to `places`, so it must not outlive that vector. It is built and used inside the function, so that's fine.

The tests should pin down the mixed-precision layouts: slanted lines in whole micrometres at several angles and pitches, with one name (first, middle or last) written to two, three or six decimals. Each should end in the one-line refusal. The existing layouts must still pass, especially the %g rows and grids, where dropped zeros must still resolve to the finer step. So must the grids at the pitch their names are written in.